Opening web addresses is tied to the main window, so other dialogs such as the About box cannot share it, and tests must hook it through the main window class. The URL-opening hook should live in a shared place that every window and test uses. The main-window test should also start its simulator with a restart delay of zero.

Right now the main window keeps its own static opener. It is a function object in an anonymous namespace that calls QDesktopServices::openUrl, and tests swap it out through TFrm_Main::SetUrlOpener. The About and login dialogs are moving into the dialogs library, and they probably need to open links too. With the opener private to TFrm_Main, each of them would need its own copy or would have to reach back into the main window. I am moving the opener into a dialogs-level WebAddress unit with one SetWebAddressOpener hook, and I am dropping the main window's version and its QDesktopServices include. The alternative is to keep a forwarding SetUrlOpener on TFrm_Main, but that would leave two names for one thing.

In this test, initTestCase has to install the capture through SetWebAddressOpener so that m_urls still records every link the main window opens. Any other callers of SetUrlOpener still need to be checked. I am also passing "--restart-ms" "0" to the simulator. The option's exact meaning needs checking, but it probably sets a restart delay to zero so the simulated devices do not stall the tests. The tests should pin down that menu actions still deliver the expected URL to the sink and that nothing reaches the real desktop browser.